Saving onto a full disk has no test. If a write runs out of space partway through, the user must keep the rocket file they saved earlier, byte for byte. The document must stay marked as changed under its current caption. The error message must name the file and say there is no space left ("kein Platz mehr"). A half-written file or a silent "saved" state would lose work, so this needs checking.

The document save ends in `WriteFileAtomically`, which writes the bytes into a `mkstemp` temporary beside the target and then puts it in place. Tests can already cover a missing directory, as `FailedSaveInsideTheQuestionAbandonsTheCommand` does. They cannot make the disk fill up midway. So I am adding a test-only fault hook in the file I/O layer. Writes, fsyncs and closes go through small wrappers that consult a `WriteFault` set by `SetWriteFault`. An atomic flag keeps the mutex off the normal path. The write loop becomes `WriteAll`, which keeps going after short writes, retries `EINTR` and throws `KometError::FromErrno` on a real error. This matters because a cut-short write followed by `ENOSPC` is exactly the case to exercise. Nothing is renamed unless write, sync, rights and close all succeeded.

The new test saves "Saturn" to s.kmw and records the file's text. It then enters "Jupiter" and arms a fault whose error is `ENOSPC`. It expects `Save` to return false, then disarms the fault right away so later checks read normally. After that it checks four things: the file text is unchanged, `changed()` is still true, the caption is "KOMET - Jupiter", and exactly one error names the path and contains "kein Platz mehr". That wording probably comes from how `KometError` describes `ENOSPC`, which I still need to confirm. The PDF export test gets the same full-disk check.